A find-in-files search allocates more memory than it needs for each file. Every file that has hits gets a fresh piece of result storage sized ahead of need, and the unused tail is cut off afterwards. Files with only a few hits each still pay for a whole piece, and a file with many hits allocates pieces again and again. Across a large project that means a lot of allocation and wasted capacity. Each file's result lines should be held in memory sized to what they actually contain, and searching many files should not keep churning memory.

Today FileResult::room, when the current piece runs out, closes it. Then it appends a new QString to `lines`, uninitialized, sized to the larger of the request and m_nextPiece. That size starts at 512 and doubles up to kLargestPiece. close() truncates the last piece to where writing stopped. So every file with a hit allocates at least 512 characters up front. The string list also keeps pieces whose capacity is larger than their content, because truncate probably does not give the spare room back.

My plan is to write into a scratch string first. When room runs short, or at close, the written span from m_begin to m_at becomes one exact-size QString that goes into `lines`. Then writing starts over at the front of the scratch. The scratch is grown to at least kLargestPiece, or to `size` if that is bigger, and it belongs to the Worker, so one buffer serves every file a thread handles. FileResult keeps its own m_ownScratch for callers that don't set `scratch`. searchAll sets r.scratch = &worker.scratch before processFile. m_nextPiece goes away.

Edge cases: makePiece must skip empty spans so that no empty strings land in `lines`. A single request bigger than kLargestPiece has to grow the scratch. room makes the piece before it resizes, because resizing may move the data. close still resets the pointers so the next file starts clean. The header comments have to say the new thing. A test should check that many files reusing one worker, files with hits past the piece size, and files with no hits give the same pane text as before and never an empty piece.